Every store operation against a PostgreSQL server opens a fresh connection, checks the tables and closes it again, so each save, load or check pays for a new login and fresh catalog reads. The connection should be kept between operations and reused, so that repeated operations are faster. This must not go wrong if the server ends an idle connection, or if someone changes the two tables' column types while it sits idle.

Today the schema header's comment says plainly that every operation opens its own connection and checks the tables. The catalog queries were already written against pg_catalog rather than information_schema, to keep that per-connection check cheap. With connections now taken from a keeper and handed back in the destructor, a kept session may still hold prepared statements from an earlier operation. Those statements fix their parameter and result types when they are prepared. If itemmaster or bomdetail were altered in the meantime, reusing them would fail or read wrongly. So the session needs a cheap fingerprint of the column types, and it prepares its statements again whenever that fingerprint differs.

I will add SelectColumnTypes. It returns one text that joins each column as relname.attname:atttypid, ordered by table and attnum. It skips dropped and system columns, and it uses to_regclass so that a missing table yields nothing instead of an error. coalesce turns the empty case into an empty string, never NULL. The header comment also has to say that the check now runs on either a new or a kept connection.

Tests should pin down three things. Altering a column type between two operations makes the next operation prepare its statements again. A kept connection that the server dropped falls back to a new one. And tests that depend on having a fresh session must first call closeKeptSessions.